The lists of picture and video extensions are kept in several places. The preview code has its own copy, and each similar-media search keeps another. These copies can drift apart, so one feature may treat a file as a picture or video while another does not. There should be one shared list per media kind. Matching should ignore ASCII case everywhere.

Today the preview's kind check keeps local constexpr arrays of image and video extensions. The media-candidate code holds a runtime std::vector<std::string> of picture extensions, and the video fingerprint header holds another for videos. The preview lower-cases the extension into a std::string before comparing. Nothing forces these lists to agree, so adding a format in one place would silently leave the others behind. I am putting both lists in this fingerprint header as inline constexpr arrays of string_view, with the same six picture and eleven video entries. The dupes code already depends on this header, and the preview would need to include it. Being constexpr, the lists cost no static-initialisation work.

Other code has to change with it. media_candidates should take a span of string_view instead of a vector of strings. The preview should compare with ascii_iequal rather than building a lower-cased copy. The old definitions must go, or they will clash with the new ones. A test call that passes a braced {"mp4"} probably no longer converts to the span, so it needs an explicit std::array. Tests should pin down that mixed-case names such as holiday.PNG and Ä.Jpeg still match, and that a video list rejects pictures.